The snapshot path and the camera command path each walk from the current adapter through its camera session to reach the capture device, duplicating a lookup that the still-image transfer code already owns. The protocol files should use one shared lookup, so the null handling lives in one place and cannot drift.

Today TakeSnapshot loads CurrentAdapter with relaxed ordering. If the adapter is present and its cameraSession is non-null, it takes cameraSession->captureDevice; otherwise it uses null. RunCameraCommand carries the same lookup. Both files include the adapter record, camera session and driver globals headers only to do this. The still-transfer file already has a static StillCaptureDevice that starts with the same adapter and cameraSession null checks. I am making that helper non-static and declaring it in the shared header, next to StillLowerDevice, with a forward declaration of CaptureDevice and a PASSIVE_LEVEL annotation. Both call sites then go through it, and the three driver includes can leave these files.

TakeSnapshot still needs the null device to fall through to a null FrameProcessor. That check sits downstream of the lookup and does not change. Other protocol files may still walk the adapter chain by hand, so that needs a look. A test should confirm that a snapshot or a mode command issued after the adapter is gone sees a null device and skips the alternate-setting selection.